In openLog, the boolean that records whether the log file has a name is called `named`. That name reads ambiguously next to the other checks. Rename it so its meaning is plain at each use, without changing what the function does or which messages it shows.

openLog works out whether the QFile has a non-empty file name and keeps the answer in a local `named`. That flag is used three times. It guards the attempt to open the file read-only, provided the path is not a directory. It gates the "File not found" message, which appears when the file doesn't exist but its parent folder does. It also picks "No file name." as the reason in the fallback message. The problem is that `named` reads like a past participle or a verb. `hasName` says at once that it is a yes/no about whether a name is present, so the conditions read naturally.

This is purely a rename. The logic, the order of checks and every message text stay the same. I'm also re-aligning the `reason` ternary so its columns still line up. The variable is local, so nothing else has to change. No new test is needed beyond confirming that the existing openLog behaviour still holds.